The text-copy helpers in the conversion code and their declarations don't match the project's current formatting. Several signatures and call expressions are wrapped at a narrower column than the line limit now used elsewhere, so a formatter run produces a noisy reformat. The wanted outcome is for these files to be exactly what the formatter produces: the same wrapping and include order, with no change in behaviour. That keeps later functional changes from being buried in whitespace churn and keeps format checks clean.

The copy routines here are CopyUtf8, CopyUtf8ToWide, CopyWideToUtf8 and PutAsciiText. Apart from CopyUtf8's, their parameter lists are broken one or two arguments earlier than the line length allows. The Fill calls inside CopyUtf8 and CopyWideToUtf8 also wrap before the out + w argument, though it fits on the first line. The matching declarations in the header have the same early breaks. In the numeric parsing file, limits is included ahead of cstring, which breaks alphabetical order. Its short switch cases span several lines where the style allows a case label and its single return on one line. I read this as the formatter's column limit having been raised, and these files never being reformatted since.

Hand-editing a few lines is the tempting fix, but it would probably leave other spots that still differ. I'd rather let the formatter rewrite each file whole, so the result is whatever the tool produces and a later check run stays clean. That means accepting its choices even where they look a little different, such as the collapsed default case that puts *handled = false and the return on one line. A single reformatting change, with no logic edits mixed in, keeps review simple. The reviewer only has to confirm that tokens are unchanged apart from the include order.

Each header has to move together with its source file, so declaration and definition read the same. That covers CopyUtf8ToWide, CopyWideToUtf8, PutAsciiText, ConvertCHAR, CharToNumber and ConvertINTEGER. Default arguments such as consumed = nullptr and carry = nullptr must survive the rewrap. The reordered includes could in principle expose a hidden dependency on include order, though limits and cstring are independent standard headers, so I don't expect one. I'll still build to be sure. The ternaries in NumberFromText keep their operands and order. Only the line breaks move.

No new test is needed, since behaviour should be identical. The existing conversion tests should pass unchanged, covering the UTF-8 to UTF-16 copy, carry handling across pieces and range-checked number parsing. The real check is a clean build plus a formatter dry run over these files reporting no differences. A token-level comparison, or comparing the object code before and after, would confirm that nothing beyond whitespace and include order changed.